The best-effort flood interop test only asserts that the bridge's resident memory grows by less than 256 MiB. That is so loose that the bridge could be queueing far more than the DDS reader's channel is allowed to hold and the test would still pass. The assertion should catch a regression in the channel's byte bound. It should hold growth to roughly that bound plus a modest margin in normal builds, while still tolerating sanitizer builds, where freed memory stays resident.

Today BestEffortFloodKeepsMemoryBounded floods samples at observers that never read, then checks `peak - base` against a flat 256u * 1024 KiB. With sixteen stalled observers the CoAP loop slows down enough that the DDS reader's channel actually fills to its byte limit. So growth in a healthy build is set by that limit. The test comment should record 68 MiB of growth with the bound and 154 MiB without it. Both figures sit under 256 MiB, so the current assertion cannot tell a working bound from a missing one. I want the threshold tied to the real limit rather than a hand-picked number. If someone changes the channel size, the test then follows it. So I derive it from `dcps::ChannelLimits{}.max_bytes / 1024` and add a 16 MiB margin for everything else the process allocates. That means including "vorlane/dcps/sample_channel.hpp" here. The margin is a judgement call: it leaves headroom over the measured bounded case and stays well below the unbounded one, though it is worth checking against the default max_bytes.

Sanitized builds are the edge case. The sanitizer's quarantine keeps freed memory resident, so RSS there reflects churn, not the live queue. A tight bound would be flaky under it. For those builds I keep the old 256 MiB, which only catches a gross leak, and switch on `kSanitized`. I should confirm that constant exists in the test helpers and is usable from this file. I also rewrite the comment above the test so it explains why the channel fills and where the bound comes from.